Every library registration re-parses the same paths several times: in resource-root resolution and in the check for whether a package is this library's own file. With many registrations this adds up. Resolution should do less repeated path work, and the resolved resource roots must stay exactly the same.

Today `ResolveResourceRoot` builds a `FilePath` from `dllPath`, takes its `Stem()`, and copies out `Parent()` before appending the stem directory. It then builds a second `FilePath` `area` from `resourceArea` and copies it into `named`. It renders `named.Str()` once for `Sys::EntryMissing` and again on a match, and it hands the `area` object to `DirIterator`. None of this changes the result; it is only repeated construction, copying and rendering on a path that every registration takes. I plan to parse `dllPath` once and turn it into the directory beside it in place with `GoUp()` before `AppendDir`. I will build `named` directly from `resourceArea`, render it once into `root`, and start `DirIterator` from `resourceArea` itself. I still need to check three things: that `GoUp()` returns a reference usable for chaining, that it matches `Parent()` exactly, and that `DirIterator` accepts the raw area the way it accepted the `FilePath`.

The same per-registration cost appears in `KxPackage::Import`, which builds `FilePath(ModuleFilePath()).Str()` on every call. So the cached module names should also keep the rendered form, and a helper should compare against it. Tests should pin down three cases: a directory beside the library is returned, a missing named entry yields an empty string, and a match by listing returns the named path. They should also check that the null `dllPath` early return is unchanged.